Loading the pinyin reading table is slow. Most of the load time goes into preparing lookup data for every section and for the whole table, yet a typical login only asks about a handful of characters. Loading should be fast, and lookups should return exactly the same readings as before.

Right now LoadReadingTable runs answersOf over every section, for kSectionCount sections, and then once more over all of m_whole. So the table gets hashed twice before anyone has asked a single question. DefaultReading only ever needs the one section that sectionOfCode picks, plus the whole-table fallback when that section has no reading. I'll build each section's Answers the first time it's asked for, and the same for the whole-table Answers. I'll wrap them in std::optional and make them mutable so DefaultReading can stay const. The small letter and digit maps stay built eagerly at load.

At load, m_sectionAnswers gets resized to kSectionCount of empty optionals. That keeps the bounds check in DefaultReading valid. The clear at the top of LoadReadingTable has to become a reset for m_wholeAnswers, so that a second load doesn't keep stale data. Lazily filling a mutable cache in a const method is not thread-safe, so I should probably check whether DefaultReading is called from more than one thread. Tests should pin down that readings for section characters, fallback characters and reloads are identical to the eager results.